Several fuzz targets each keep their own copy of the same counting GUID source, which hands out "{1}", "{2}" and so on. Hex-digit parsing is also written twice in the library. Each duplicate has to be kept in step with the others by hand. The fuzz harnesses should share one GUID source, and the library should have one hex-digit helper.

This fuzz target, which reads class definitions and checks that writing, reading and writing again gives equal text, defines a CountingGuids class in its anonymous namespace. It derives from vlm::GuidSource, and its NewGuid returns a brace-wrapped counter that starts at 1. The clipboard-record fuzzer and the course-merge fuzzer carry identical copies. I want a single definition in a shared fuzz header, FuzzGuids.h, under vlm::fuzz, and each fuzzer includes it. A using-declaration inside the anonymous namespace keeps the bare name CountingGuids in use, so none of the call sites have to change. The shared class must behave exactly as the copies do, starting at "{1}" and counting up with no gaps. Otherwise a round-trip comparison that depends on GUIDs could drift.

On the library side there is the same kind of duplication. SurfaceGeometry has a private HexDigit that matches HexValue in StringTools. I am declaring HexValue in the StringTools header, moving its definition out of the unnamed area, and having HtmlColorToRgb call it. Upper-case and lower-case digits are both still accepted, and anything else still returns -1, so colour parsing behaves as before. There is nothing new for a test to pin down. The existing fuzzers only need to keep building and passing.